When a favourite or a history entry puts a local file path into the address field, the periodic weather read still decodes the file that was accepted before. The file currently shown in the field should be the one read, so the display matches what the user picked.

On each tick, TimerMeteoTimer only acts on the field when isWebAddress is true, by calling submit(true). After that it reads reading_.locator, which is the last accepted address. Favourites and history fill EditDat without accepting the value, so a plain file path typed in that way is ignored and the old locator keeps being read. I am handling this in the timer itself, so every way of filling the field is covered without tracking down each filler. When the text is not a web address, differs from reading_.locator and names an existing file, I call acceptLocator. A missing file leaves the previous locator in place, and an unchanged value is not accepted again.

For tests, the fake downloader gets a duringDownload callback. download runs it after recording the URL and before it looks up the canned document. A test can probably use it to change the field or state while a web fetch is in progress, then check which document the next tick decodes.